Splitting a path into its folder, name, stem and extension is written by hand in many places with separate `lastIndexOf` calls, and the copies drift apart on edge cases such as trailing slashes, the root, and dot entries. The file-system helpers for dot entries and the last path component should follow one shared definition, without changing how they behave today.

Right now `isDotEntry(QStringView)` and `lastComponent` live out of line in the implementation file. `lastComponent` has its own loop that strips trailing "/" characters and then finds the previous separator. Elsewhere, trash handling, rule splitting, name lines and the path packer each run their own `lastIndexOf(u'/')` arithmetic. Now that a common path-parts helper exists, I want these two functions to delegate to it. They stay in the header as thin inline wrappers because callers still reach them through this header. I keep the `const char *` overload of `isDotEntry` as it is, since it serves raw byte names and does not fit a `QStringView` helper. I remove the out-of-line `QStringView` definitions from the implementation file.

The subtle part is that `lastComponent` ignores trailing separators while the helper's plain `name()` is empty for a path ending in "/". So the wrapper has to call a method that keeps the old meaning, and the comment has to say so: "a/" names "a", "/a/.b/" gives ".b", and "/" gives "". Tests should pin those three cases. They should also check that `isDotEntry` accepts "." and ".." but not "..." or ".a", and that `isHiddenName` still hides ".a" but not the dot entries.